Commands currently work out what a selected entity is by reading its "entitytype" property and assuming AutoCAD's codes. IntelliCAD-lineage CADs number their entity types differently, and some CADs expose no such codes at all, so contours and elevation text are misidentified there. Commands should recognize entities correctly on compatible CADs. When a CAD cannot identify its entities in any way, the user should get a clear "unsupported CAD" message instead of wrong results.

Right now CommandFrame::EntityType reads entity->Get(L"entitytype") and passes it through ToLong. IsContour and IsElevationText then compare the result against the bare numbers 24/23 and 32/21. Those are AutoCAD's values. An IntelliCAD-style server uses its own numbering (lwpolyline is 22 and point is 24, for example), so a point can be mistaken for a contour. I want EntityType to keep returning AutoCAD's code, because that is what every caller switches on. The translation should happen in one place, IdentifyEntity. It takes the entity and the link's Identity, which records how this CAD reports types, whether by AutoCAD codes, by another lineage's codes, or by class name.

If nothing identifies the entity, the optional comes back empty and I end the command with kUnsupportedCadMessage. I don't want to fall back to a raw number there. The magic numbers here and in the scatter-point code become named entity_type constants. Tests should check that each supported lineage's code maps to the right AutoCAD constant and that an unidentifiable entity ends the command with the new message.